On screens scaled beyond double (for example 300% or 400%), the pictures still come from their double-size twins and are stretched further, so they look soft. Each picture should also be able to have a four-times twin. The game should use it on screens that scale past double. Up to double scaling, it should show exactly what it shows today. A twin should only be used if it is that same picture, whole, at exactly four times the pixels, so the layout never shifts.

Today `LaadPlaatje` checks one case. When `verhouding` is above 1.0, it reads the size of the ordinary picture and opens the twin that `DubbelPad` names by putting "@2x" before the extension. It accepts that twin only if the reader reports exactly twice the size, the decoded image has that size too, and `HeelBestand` finds the file whole. It then sets a device pixel ratio of 2 and returns it. Nothing looks past double, so a ratio of 3 or 4 is served from the @2x image and upscaled.

I want to generalise the name and the load rather than copy the block. I will give the path helper a multiple, `VeelvoudPad(pad, keer)`, inserting "@%1x". I will keep `DubbelPad` as a thin wrapper for its callers, which I still need to check. The load then loops over 4 and then 2, largest first. A twin of `keer` is tried only when `verhouding` exceeds `keer / 2.0`. So @2x is used above 1.0 as before, and @4x only above 2.0. This keeps everything at double and below unchanged, and it avoids loading a fourfold image where it would just be thrown away. If the @4x twin is missing, has the wrong size or is cut short, the loop falls through to @2x and then to the plain picture. The device pixel ratio becomes `keer`, so the layout size stays the ordinary picture's.

The skyline pictures need @4x files in the resources. The skyline tests should cover them: the fourfold twin readable, exactly four times the pixels, ending in the JPEG end marker, and matching the ordinary picture when scaled back down by four. A loader test at ratios 2 and 4 would fix the choice and the resulting pixel ratio.